The grid's cell editors get text through the keyboard only in part. A text dropped onto an editor, or pasted with the middle mouse button, goes into the edit control directly and skips the paste rules the editors apply: read-only state, the paste handler, masks and type filters. Characters committed by an input method also skip the typed-character path. The drop-down editor still has a context menu whose Cut, Paste and Delete get around the rules the same way. Every way of bringing in text should follow the rules that Ctrl+V and typing follow.

Today the mask edit's WMPaste calls QLineEdit::paste() unless the edit is read-only. That reads the system clipboard, and nothing routes a drop or the middle button through WMPaste at all. Qt's QLineEdit takes a drop or a selection-clipboard paste itself, and the input method commits text the same way, so WMChar and the subclasses' KeyPress filters never see it. The edit header will say it has no menu of its own, and the drop-down now refuses its context menu to match.

I'm routing the entry points through a shared helper in platform/grid/TextEntry.h. TextEntryRoutes catches drops, middle-button pastes and input-method commits and hands them back as two callbacks. PasteSource holds a brought text for the length of one paste. The edit gets ClipboardText(), which returns the brought text while a paste runs and the clipboard's text otherwise. WMPaste then inserts ClipboardText() instead of calling paste(), and subclasses that override WMPaste see the same text. That is why I don't add a second paste path with its own copy of the rules. TypeCommitted clears m_keyShift and builds a TWMKey carrying only the char code, so a committed character looks like one typed with no modifiers.

TInplaceEdit and the drop-down editors need the same wiring. TDropDownInput reads the clipboard through its box, so there a brought text stands in for it through an optional. TGridEditBtn's WMPaste switches to ClipboardText() and gains a read-only and enabled check. Tests should pin down several cases: a drop landing at the drop caret and replacing the selection; a middle-button paste on a read-only edit changing nothing; a masked or typed-off field refusing a drop as it refuses Ctrl+V; and the real clipboard being read again after a brought text is used.